The red distance text over the slider's line does not line up with the label it belongs to. When the line sits near the right edge, the edit that draws the text is pulled left to stay inside the window, so the red text starts left of the label and no longer meets the window's edge. Also, the caption beside the slider keeps a fixed width whatever language text it shows, so longer or shorter translations are cut off or leave the wrong size. The text should start at the label's left in every position, and the caption should fit its text while keeping its left edge.

In UpdateLineLabel the edit is sized to the label's width plus a 2 px margin on each side, because the edit draws its text 2 px inside its frame. Its left is then the smaller of the label's left minus that margin and ClientWidth minus the width. Against the right edge the clamp wins, so the edit moves left and its text no longer starts where the label's does. I'll drop the clamp and always place the edit at the label's x minus the margin. Near the right edge the label ends at 687, so the right margin lies outside the window and the text ends exactly at the edge, which is what we want. Shrinking the edit instead would clip the text, and clamping is exactly what moves the text off the label.

Label8, the slider caption, currently keeps whatever width the layout gives it. In ApplyLanguage, after the text is set, I'll resize it to the text's horizontalAdvance while keeping its x and height. An empty translation should measure a single space so the label keeps some width. Because the width now depends on the text, the layout table in this test needs -1 as Label8's expected width instead of 63. The language test checks that the x stays 210 and the width matches the text.

In lineTextStaysInsideWindow the assertions that the edit is strictly inside 687 and at or left of the label go away. A shared check takes their place: the edit's x plus 2 equals the label's x, its width is the label's width plus 4, and its y is the same. It runs at the right edge and again after centring at slider value 96. In lineFollowsSliderThumb, a plain click on the slider probably only pages the value rather than jumping it to the click. So I'll press on the current thumb position (value + 7), drag to the target, release there, and go to 7 last.